The queue view sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, and some short accessors are squeezed onto one line while the formatter wants them expanded. Every file touched by a rerun of the formatter shows noise unrelated to the real edit. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this test file, three statements in ReferencePicturesOfBothListsInTheirModes are too wide. One is the ASSERT_TRUE wrapping Rip().sendJob(Job(...)).has_value() inside the four-image loop. The others are the pair of CheckAgainstReference calls that crop panel_->screenBitmap to SourceQ.listRect or OutQ.listRect and build a name like "source_mode" plus the mode number. Across the other view sources the same thing shows up: long ternaries, Skin/Text calls and conditions, plus one-line accessors such as Left() or ListX() that the formatter now puts on several lines. The column limit seems to have tightened, or the formatter was not run, so the code no longer matches what the formatter produces.

I will only re-wrap, exactly as the formatter lays it out, rather than hand-picking breaks or shortening names. Hand edits would just be undone by the next formatter run. Arguments, string literals, reference names and the order of calls must stay the same. The reference picture names in particular must not change, or CheckAgainstReference would look up files that don't exist. There is no new behaviour to test. The existing tests, including the reference-picture comparisons and the swipe tables whose comment alignment shifts, should pass unchanged. A formatter check over the touched files should report no differences.